When I click a Shift-JIS lead byte in the traffic display that has no trail byte of its own, for example one whose next byte belongs to another line, the inspection popup shows the wrong thing. The byte is decoded together with whatever follows it in the popup text, such as the closing parenthesis. The popup should show that lead byte standing alone, the same way the display now shows it. The area redrawn and erased around the popup should match the text actually drawn.

Right now `render` and `inspectionRect` each decode the whole of `in.text` with `resources_.text().decode`. That decoder pairs any lead byte with the byte after it. So a lone lead byte in the popup text gets merged with the next byte, which is likely the closing parenthesis. Then the drawn string is wrong and the rectangle width is measured from that wrong string. The display side now tracks tags and knows when a lead byte has no matching trail. `inspectCharacter` can record that position in the `Inspection` as `loneLeadAt`, which is -1 when nothing stands alone. The view has to honour it.

I don't want to change the stored bytes or add a marker byte, because `text` stays plain code page 932. Instead I'll add one helper, `inspectionText`. It decodes the bytes before the lone lead, then `single(bytes[at])` for the lead itself, then decodes the rest. `single` for a lead byte now yields the unshowable glyph, so the lead keeps a cell. If `loneLeadAt` is negative or not below the text size, the helper falls back to a plain decode, so a bad index cannot read past the buffer.

Both `render` and `inspectionRect` must use this helper. That way the width from `horizontalAdvance` matches the pixels painted. I also need to declare the helper in the header. A test should check that a lone lead byte followed by ")" gives the single-byte glyph followed by ")". It should also check that the rectangle width follows that same string.